The print functions, such as PDF export, page printing, page playback and the test sheet, report failure through a bare `Errore` value, which callers must test with `presente()` or its truth value. That is easy to ignore or misread. They should return an explicit success-or-error outcome, in line with the rest of the code, so that failures are checked clearly.

Today `EsportaPDF` returns an `Errore`. An empty one means success, and its failure paths build the error implicitly from a code and a message in braces. `StampaPagine` does the same, and its callers check `e.presente()`. It seems that `base/Risultato.h` offers `Esito`, which either holds nothing or wraps an `Errore`, tests false on failure, and gives access through `errore()`. Moving these signatures to `Esito` makes success and failure explicit. Because `Esito` likely has more than one constructor, the brace returns have to name `Errore{...}`, while `return {}` still means success.

In this header I switch the include and both `EsportaPDF` overloads. Then the sources, `RiproduciPagina`, `provaDiStampa` and the callers in the preview window must follow, and the callers pass `errore()` to `MostraErrore`. Where painting ignores the result, the discard should be made explicit. Tests should check that each guard returns a failing `Esito` with the right code and message, for example a spool still in progress, an empty spool, a bad page range and an empty file name. A failed page should leave no file behind, and a valid export should succeed.